The Green-Ampt and layered infiltration kernels report a failed cell as a bare int, where 0 means success. Other kernels are moving to a structured fault that carries a code and a cell. The infiltration step should take that fault and still print the same non-convergence message, naming the cell and the iteration cap.

Right now infiltration_step keeps `int failed = 0`. It takes the lowest unconverged cell from the kernel, or 0, and tests `failed > 0` before it prints the "did not converge" line and calls set_error(4000). Both green_ampt_step and layered_step now return a Fault. They give an empty one when every cell converged, or kGreenAmptNoConvergence with `.cell` set to the lowest bad cell. So the int no longer matches, and "0 means fine" stops being the signal. I declare `Fault failed` and check `failed.code == kGreenAmptNoConvergence` explicitly. I don't test for "any fault" because a later fault code should not print the Green-Ampt message. The message then takes failed.cell.

Where the kernel results get assigned, between those two points, probably needs a look so it stores the Fault directly. A test should force non-convergence in a known cell and check that the message names that cell and that error 4000 is set. It should also check that a clean step leaves both alone.